On the hot list page, the online and offline user lists are narrower than the "Ajouter un Utilisateur" button beneath them, so the button sticks out past the lists and the column looks ragged. The lists should be at least as wide as that button, and the two lists should always share the same width. The browsed-files view on the same page also keeps fixed column widths. Instead, its name column should take up the leftover space the way the name column does in the other file lists, so the page behaves like the rest of the application.

Right now MakeList gives each of the two hot lists a fixed width of 125 pixels. The add button's label, "&Ajouter un Utilisateur", is longer than the nicknames the lists hold. Its size hint can be wider than 125, so the button extends past the lists stacked above it. I still want the 125 baseline, because it suits the content. So I'll name it kListWidth and use it in MakeList. Then, once add_ exists in the constructor, I'll set both lists to the larger of kListWidth and add_->sizeHint().width(). That ordering matters: MakeList can't know the button's width, so the adjustment has to come after the button is created. Using max rather than just the button width keeps a short translation or a compact style from shrinking the lists below the baseline. Setting both lists in the same loop keeps them equal.

The browser currently loops over a widths array and calls setColumnWidth for five columns. The other file lists already use ListColumns, which lets the name column stretch. I'll switch the browser to ListColumns with 280 marked as Stretch and keep the other widths as they are, 70, 50, 65 and 50. That needs the gui/list_columns.h include, plus algorithm for std::max. In the browse model, the number columns and their headers should probably align right, so titles sit over their numbers. That change lives in the model, not in this page.

Tests should check three things. The online list's width is at least the add button's size hint. The offline list is exactly as wide as the online list. The existing ListColumns test should also cover the browser on the hot list page, four columns after the name, with a 280 minimum for the name. For that, the page test needs QPushButton and an AddButton accessor.